Encoding a large PNG, such as a 4K screenshot, spends a noticeable share of its time, about a sixth, in the per-row filter step: applying each filter type to a row and scoring how well it did. That work is plain byte arithmetic and should run at vector speed on x86-64, and wider still on processors with AVX2, while other builds keep working unchanged. Compression through the filters must stay byte for byte the same, with the same filter choices and the same output files, because the output is only faster, not different.

Today `applyFilter` has one loop per filter type so the compiler can vectorise each, but the Paeth loop calls `paethPredictor<int>`. That forces 32-bit lanes, so each vector holds a quarter as many bytes as it could. The function is also built only for the baseline target, so AVX2 is never used even where the processor has it. `cost` scores a filtered row by adding `std::abs` of each byte read as a signed byte into a 64-bit total, one byte at a time. The compiler does not turn that into anything fast. Those two together are the filter stage's cost.

For Paeth, 16 bits are enough. The inputs are bytes, so a + b − c lies between −255 and 510, and its distances from a, b and c are at most 510, which fits `std::int16_t`. Switching the template argument should let the loop run in 16-bit lanes with the same results. I still need to check that `paethPredictor` does nothing in the type that could overflow beyond those bounds. For wider vectors I put `target_clones("avx2", "default")` on `applyFilter`, and only on `__x86_64__`, so other targets get an empty macro. This gives runtime dispatch without a separate source file or hand-written AVX2. Only this one function needs cloning.

For `cost`, I use intrinsics rather than hoping the compiler finds a trick. A signed byte's magnitude equals the distance of the byte, with its top bit flipped, from 128. So XOR with 0x80 followed by `_mm_sad_epu8` against 0x80 gives sums of magnitudes over eight bytes at a time, already widened into 64-bit lanes. Adding those lanes with `_mm_add_epi64` cannot overflow for any realistic row. I guard this with `__SSE2__` and `__x86_64__`, which makes SSE2 and `_mm_cvtsi128_si64` certain. The remainder, or the whole row elsewhere, goes through a scalar tail: bytes below 128 count as themselves, and the rest as 256 minus the byte. That drops the need for `<cstdlib>`. The edge values are worth checking by hand. 0x80 gives 128 both ways, 0xFF gives 1, and 0 gives 0. Rows shorter than 16 bytes never enter the vector loop.

Tests should pin down equivalence. For every filter type, `bpp` from 1 to 8, and row lengths around 16 and 32 (including ones shorter than `bpp`), the filtered bytes should match a straightforward reference. `cost` should equal a scalar sum of `abs` over random rows, and over rows made only of 0, 127, 128 and 255, at lengths that are and are not multiples of 16. An encode-and-decode round trip of a large image should still reproduce the pixels. The AVX2 clone only runs on machines that have it, so those tests need to run on such a machine as well.